The program command handles one device per run. On a production line, someone has to restart it for every board. I want a watch mode for that. It waits for a unit, programs it, waits for the next one, and keeps going until interrupted, then prints a summary. Each USB port gets each unit once. A programmed unit must stay unplugged for a settle time before its port takes a new unit.

Today ProgramRequest describes a single run. It carries the chip, flags like Yes and Json, an optional WaitSeconds, and the WindowProgram path whose counters get updated. Nothing in it asks to loop over units. I'll add a Watch boolean and a SettleMs duration to the request. The command line converts the operator's seconds into milliseconds with llround. The default value, kDefaultSettleMs at 1500, lives in this header so the CLI's default and the request's default can't drift apart. I'm keeping the looping itself in a separate watch command (watch_command.h) rather than folding it into the single-run path. That way each unit still goes through exactly the same checks and engine as one window Start.

The settle window exists because a mode switch can drop a freshly programmed unit off the bus for a moment. Without it, that unit would look like a new one and get programmed twice. Watch can't be combined with --device, --all or --wait. --settle only makes sense with --watch and is limited to 0–3600 seconds.

For tests, the simulator needs timed plug and unplug actions so a scripted bus can bring units on and off. The tests should pin these down: one run per unit, a quick bounce during the settle time does not start a second run, a unit that is pulled and then re-plugged after settling is programmed again, and the summary appears after SIGTERM.